Domains with characters outside ASCII are converted through libidn2, which holds each label to IDNA2008. It refuses names that browsers accept, such as a snowman label, a label with "--" in third place or a leading hyphen, or a label longer than 63 characters once encoded. Worse, one name can get different answers depending on its spelling: "xn--ls8h.la" parses, but the same name written with an ideographic dot fails. Conversion should follow UTS #46 the way browsers run it, applied to the domain as a whole, so that every spelling of a name gives the same host.

Today `domain_to_ascii` in the host parser splits the percent-decoded domain on ASCII dots. It lower-cases the labels that are all ASCII and hands each label with other characters to `international_label_to_ascii`, which calls `idn2_lookup_u8` with `IDN2_NONTRANSITIONAL`. It then checks every "xn--" label itself with `punycode_decode` (at most `kMaxAceLabelLength`, 4096, characters), refuses an empty result, and refuses any forbidden domain code point. The Url documentation admits the gap: libidn2 applies IDNA2008 and rejects symbols, hyphen placements and over-long labels that browsers take.

The deeper problem is the per-label split. The split happens on ASCII dots only, so a full-width or ideographic dot stays inside a "non-ASCII label". That whole chunk goes to libidn2 and meets its rules, while the same text with ASCII dots takes the lenient ASCII path. So "xn--ls8h.la" passes, but "xn--ls8h\u3002la" reaches libidn2 and probably fails on the symbol. The same holds for a 64-letter label followed by "\u3002example". Adding more special cases to this split cannot give one answer for every spelling. The mapping has to run over the whole name first, then split on dots, then check. UTS #46 defines exactly that order, with no hyphen rules and no label length limit, as browsers run it.

So I am moving the conversion into its own unit behind `domain_to_ascii.h`, built on ICU's UTS #46 conversion with the browser options, and deleting the libidn2 code, `is_valid_ace_label`, `is_ascii`, the `punycode.h` include and the `<idn2.h>` and `<memory>` includes from this file. The "xn--" checks become part of the UTS #46 processing: an "xn--" label is held to the rules of the label it stands for. I don't keep a hand-written Punycode check beside it. The new converter is a general domain-to-ASCII operation, while the forbidden-code-point check is a rule about hosts, so that loop moves into `parse_host`. It runs right after conversion and before `ends_in_a_number`, and still yields `DomainInvalidCodePoint`. The section heading becomes just "Opaque hosts".

Cost still needs bounding. The test comment I plan to write states the intended limits: the library converts at most 1000 characters to one label and decodes at most 2000 characters of Punycode, and a name with characters outside ASCII may be at most 64 KiB. That 64 KiB cap is the one remaining difference from browsers, and the Url documentation should say so. Whether an empty result still fails with `DomainToAscii`, and how a NUL is handled now that no C string is involved, need a look in the new converter. The build also needs the libidn2 dependency swapped for ICU.

The docs change with the code. `parse_host`'s comment should describe whole-name conversion, the "\uFF21\u3002com" to "a.com" example, and the two error kinds. The Url header should drop the IDNA2008 caveat. The IPv4 wording should note that the last part is judged once converted.

The tests should pin the newly accepted cases: "b\u00FC--cher", "-b\u00FCcher", "\u2603", a long non-ASCII label, and a 64-character ASCII label with both dot spellings. They should check that "xn--ls8h.la" and "xn--ls8h\u3002la" agree, and that huge names finish promptly. Since ICU holds shared state, the converter is probably worth a concurrent-use test with threads. The fuzzer should gain a property: any parsed domain, respelled with U+3002 dots and full-width letters, parses to the same domain.